Folder listing is written twice in the Windows file system code: Enumerate and TryList each carry their own copy of the same find-first/find-next walk. The two can drift apart in pattern handling or error handling. There should be one listing path, and Enumerate should keep behaving as it does for its callers.

Right now Enumerate builds its own search string, appending '*' when the pattern ends in a backslash or slash. It calls FindFirstFileW and FindNextFileW through UniqueFind. It returns an empty list when the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and std::nullopt otherwise, leaving the Windows last error in place. TryList already starts the same way: it clears the entries, copies the pattern and goes on to list it, returning an ErrorCode. I will make Enumerate a thin wrapper over TryList. On a nonzero code it calls SetLastError(code) and returns nullopt, so callers that read GetLastError after a failure still see the cause. The comment about a trailing backslash moves to TryList, where that handling will now live.

Before relying on this, I still need to confirm that TryList treats a pattern with no matches as success, returning zero and an empty vector, just as Enumerate did. Otherwise an empty folder becomes an error. A test should pin down three cases: a trailing-slash folder lists its contents, a pattern with no matches yields an empty list rather than nullopt, and a missing folder yields nullopt with the matching last error.